Units currently read all of their game rules from whichever world is globally loaded. That includes the commander weights and range, unit sizes, owner and HQ commander lookups, and id numbering. So a unit cannot be built or reasoned about against a specific world, two worlds cannot coexist, and tests must set up global state just to check a unit's behaviour. Each unit should belong to a world given when it is constructed, or to no world, in which case it gets neutral answers. Its lookups and rule values should come from that world.

At present the unit code reaches for g_pWorld everywhere. The anonymous Rules() helper returns g_pWorld->unitConstants, or a static default-constructed sUnitConstants when nothing is loaded. GetCountry and GetCommander resolve ids through g_pWorld. The static GetCommanderValue uses Rules() for its weights and g_pWorld->constants.commanderRange[0] as the cutoff. GetSubtypeText picks largeUnitsSize or smallUnitsSize from g_pWorld, falling back to size 1. The land-unit constructor also draws its id from g_pWorld->ids.nextLandUnitId. Because of this, a unit's behaviour depends on global state rather than on the game it is part of.

I want a unit to carry a pointer to its world. cUnit gets an explicit constructor that takes a cWorld*, stored in a private world_, with a public World() getter. The default constructor goes away, so every construction site has to decide which world it belongs to. The copy constructor and assignment stay defaulted, which means a copy belongs to the same world. That matches how units are duplicated today. cJednostka, cJednostkaLadowa and cMulberry forward the pointer down the hierarchy. Null stays meaningful: it is "a unit of no world", and every getter keeps answering as it did when no game was loaded. That means null country and commander, neutral constants, a command range of 0, size 1 in subtype text, and no id assignment.

The static functions are the awkward part. GetCommanderValue and GetSubtypeText have no unit to ask. I could make them members, but GetCommanderValue is called from BestHqCommanderId with a commander and a distance, and GetSubtypeText is used for type codes apart from any unit. So I add an explicit const cWorld* parameter instead. Callers pass unit.World() or their own world. Rules() takes the world too, so it stays a plain helper and not a member. Inside cJednostka I call Rules(World()) because world_ is private to cUnit.

Beyond this file, a few other places need the same treatment. The land-unit constructor should number ids from its own world. cMulberry's supply and strength should use World(). MoveToReservePool and ComputeMoveRangeOnly should use World() for the map, the unit lists and the relations. AssignBestHQCommander should bail when World() is null. The level-up cost helpers Price and Surcharge should take the world, and AfterChange should clear the unit's own map. Every `new cJednostkaLadowa` and every other constructor call elsewhere in the project still needs a look, because each must now pass a world. Those include the loaders, the scenario editor, the reserve pool and the tests. The land-unit constructor still reads paradropPreparationTurns through LandUnitConstants(). That helper is not shown taking a world, so it probably still consults the global and may need the same follow-up.

Edge cases: a unit copied between worlds would keep its original world's pointer. Nothing in this file creates such copies, but I note it in the header comment. The zero-distance guard in GetCommanderDistanceFactor and the `distance == 0` early return in GetCommanderValue are unchanged. GetCommanderValue with a null world now gives a command range of 0, so any positive distance returns the unweakened value. That matches the old no-world behaviour.

Tests should build units against a locally constructed world with no g_pWorld set. They should check that GetCountry and GetCommander resolve through that world and that ids advance that world's counter. GetSubtypeText should reflect the world's unit sizes, and GetCommanderValue should apply that world's weights and commander range. A second set should use a null world and confirm the neutral answers: null lookups, a size of 1, and a commander value of just the weighted sum plus one at distance zero.